The time/date form's table of field descriptions is called TFieldSpec/kFieldSpecs. "Spec" is a vague name that reads like a specification or test fixture, and it doesn't say that these are the clock's seven edit fields. Rename it so the form, the controller and the tests say plainly what it holds, with no change in behaviour.

The controller keeps a static array, kFieldSpecs, of TFieldSpec entries. Each entry holds the object name (Edit1..Edit7), a label, the range lo..hi and maxLength. The form's constructor loops over kFields and uses each entry to build a QLabel and a QLineEdit, setting the object name, the max length and a "lo-hi" tooltip. The controller's EditExit and CheckFields read the same entries for inline errors and range checks. CheckFields also uses entry 3 for the day-of-month message. I'm renaming the type to TClockField and the array to kClockFields. Local variables called spec become field, so each use reads as "this clock field".

This is a rename only. The struct members, the array contents and the ordering stay the same, so the widgets and error messages come out identical. The header, the controller source and this constructor all have to change together, or the build breaks. A test struct named FileSpec gets the same treatment and becomes FileLayout. I'm not adding new tests. The existing ones should still pass as they are, which shows that the object names and ranges haven't moved.